Data-server queries on the Asta module block: opening a dataset, checking a buyer's rights and reading the list address each spin a nested event loop until the answer comes. Re-entrant handlers and overtaken waits make this fragile. These calls should report their answers asynchronously, and the test helpers should follow suit.

Today OpenAndWait closes and reopens a dataset, then runs a QEventLoop with a timer until the dataset stops opening, times out, or is overtaken by another open. WakeWaits quits every nested loop on each state change. IsBuyerAllowed and ReadListBaseUrl build on it and return synchronously. Handlers running inside those loops can start other checks, which is why the code has the overtaken test and the "another buyer's row" guard. I am replacing this with Open(dataset, answered): a pending entry per dataset with a reusable timeout that abandons the dataset. Settled fires the callback once the dataset stops opening. A new open clears the old callback, so a superseded open is never heard from. The callback is taken out before it runs, in case it reopens the dataset. The timer is only stopped, not freed, because Settled may run from its own expiry.

IsBuyerAllowed now takes an answer callback, and ReadListBaseUrl reports an error text that is empty on success. This means the login procedure, the e2e buyer and the hall tests all have to wait on these callbacks themselves. The shared test helpers Allowed and ReadListBaseUrl wait for the answer and return nothing or "no answer" when none comes. The tests should pin down that a free buyer is allowed and the list URL reads with no error. They should also check that two buyers checked in turn get their own answers, with 1003 refused.